The broadcast end-to-end test checks an item made of several one-second tones by sampling the middle of each second from when the item starts. When switching between files makes the item start late, the window for the last tone can fall where that tone is already cut. The test then fails even though playback is correct. The last tone should be checked where it is actually heard.

Right now, for an item with several tones, tone k is sampled with dominantFrequencyHz between span.fromMs + k*1000 + 300 and span.fromMs + k*1000 + 700. For a single tone, the window is centred on the span and its half-width is capped at 500 ms. The last of several tones, though, runs until the item is cut. If switching between files delays the start, the stretch after fromMs for that final tone can be shorter than a second. A window measured from fromMs can then overrun span.toMs, and the test reports a wrong frequency.

I want to anchor only the last tone to the end of the span instead: from toMs − 550 to toMs − 150. That keeps the same 400 ms width the earlier tones use and the 150 ms margin the single-tone case uses. Earlier tones and the single-tone case stay as they are, so their checks are not loosened. Moving every window relative to toMs would be wrong, because the earlier tones are timed from the start. The 3% frequency tolerance and the failure message stay unchanged.